Listing a selection into an empty database is slow. Every file row that the scan inserts also updates the index of files by display folder, and the scan never reads that index. A first run should build that index once at the end, and a failed scan must not leave it missing.

Right now walkSelection opens a scoped transaction on the database connection and calls ScanSelection. Every file row it writes also maintains FILEDISPARID, and nothing in the scan reads that index. MarkAllStale already records in m_bFilesStartedEmpty whether the Files table had no rows. In that case the scan only adds rows, so I can drop the index first and build it once afterwards, which should be cheaper than keeping it up to date row by row. I'll put this in CAmListingDb as DeferFileIndexes, which drops the index only when the table started empty, and BuildDeferredIndexes, which runs FileDisplayFolderIndexStatement from the schema header. I'm assuming that statement creates the index if it is missing, so running it after a non-empty start does no harm, but I still need to check that.

The catch is an exception thrown during the scan. A scoped transaction alone would not recreate the index, so walkSelection catches everything, rebuilds the index and rethrows. The normal path rebuilds it too, still inside the same transaction. The new counts test on archive folders exercises a full walk. A test should also check that the index exists after both a normal scan and a scan that throws.